A glider wedged between two objects, with each reported touching it in turn, is hurt by each object in that object's own half-second windows. So it takes twice the scrape damage of a glider held against one wall. A wedge should hurt no more than a single wall does: once per half second however many objects it touches.

Today CGliderObject keeps a small table, m_Contacts, with eight SContact entries, each holding an object number plus a window start and a last report time. ContactHurts(with, now) finds the entry for the object that reported the contact. If the report falls inside that entry's window it does not hurt. A new object takes the slot that hurt longest ago. Because the windows are per object, two walls give two independent trains of windows. The test case {5.0f, 2, 20} shows this: a 5 s wedge hurts 20 times instead of 10. The per-object table is the cause. Tuning the table or its size would not fix it, so I am dropping it and giving the glider a single window: m_dKnockFrom and m_dKnockLast. ContactHurts no longer needs the object's number, so Collision calls it with g_GameTime only.

The clock logic stays as it is. While reports keep coming with no gap longer than kHurtWindow, the window start advances by whole windows on the clock. After a gap, or if the clock goes back (for example after a load), a new window starts at the report. The comments on the field and function need rewording for the one window. In the scrape test, the two-wall case should expect 10 hurts, the same as one wall. The one-wall cases stay at 2, 10 and 60.